Text watermarks (stamps) are drawn correctly only in WinAnsiEncoding. In the other encodings a template can choose, the bytes written and the glyph widths used for spacing come from code page 1252. Text then reads back wrong or is spaced badly. Stamps should show and measure correctly in every encoding the font declares.

Today GenerateContent turns the stamp text into bytes with kernel::WideToAnsi. It also spaces lines using the FontInfo widths measured when TkxPDFFont is created, and those are the widths of code page 1252. The font resource, though, declares the template's Encoding, so any encoding other than WinAnsiEncoding gets the wrong glyphs and the wrong widths. I want to measure the widths again per encoding. For each code from 32 to 255 I take the character the encoding assigns. I measure it at size 1000 and write 0 where the encoding gives no character. I could remap the existing widths instead, but that cannot handle characters outside 1252.

A symbol font is an exception. That means the symbol charset, or the face "Symbol". Its codes are its glyphs, so it keeps the code page bytes and the widths it already has. A fixed-pitch font whose widths were never measured also keeps its widths. I will expose a static IsSymbolFont so the caller can pick the same byte path. The underline widths also need to decode the bytes back through the encoding. A test should check that the text reads back in every encoding for named, subset and standard fonts. It should also check the count of replaced characters in the warning.